Restoring the previous table and putting a replacement table in place both swap two table files, and each has its own copy of the rule that stray journals must be deleted first. A journal left beside either file could otherwise be played into the wrong table after the names change. Both paths should share one swap that always clears leftover journals, so they cannot drift apart.

In PreviousTable::restore I open the kept table and then the current one with checkTable, so whatever an interrupted change left in the current table's journal gets settled. Then I remove "-journal" beside both paths and call FileSwap::swap with the scratch path. ReplacementTable::putInPlace repeats the same removal loop and swap inline, with its own copy of the comment explaining why. Two copies of a correctness rule will drift, and a swap without the cleanup would let a leftover journal be replayed into the file that takes the other's name. I will pull the cleanup and swap into one PreviousTable::swapFiles(a, b, scratch) helper and call it from both places. Putting it in PreviousTable fits, because ReplacementTable already calls into that namespace for nameFor. The helper has to be declared in the header so the replacement code can reach it.

The helper does no opening or settling itself. restore still runs its checkTable calls first, and putInPlace relies on both tables being committed and closed. The constructor cleanup in ReplacementTable is a separate matter. It needs its own look, since whether createTable leaves partial files behind depends on that function. A test should plant a stale journal beside each file, swap through both paths, and check that no journal remains and each file's contents match its new name.